The browser's built-in helper associations are the types it displays itself, each with its usual file extensions. Today they sit private inside the web helper code, and only the fallback lookups can use them. Other code, such as something that seeds or resets a user's helper table or a test, has no way to read that starting set without copying the list. Expose the built-in associations as a read-only list so callers can build from the same source.

Right now the starting associations live in an anonymous-namespace struct `BuiltIn` and a function `BuiltIns()` that returns a static table of MIME type strings and their extensions, for example text/html with htm and html. `WebLookupHelper` and `WebFindMimeForExtension` fall back to that table when no hook is installed. Because it is file-local, anything else that needs the defaults would have to duplicate the list, and the copies could drift apart.

I intend to move the struct into the header as `CBuiltInAssociation` with the same two fields, declare `BuiltInHelperAssociations()` next to `SetWebHooks`, and move the closing of the anonymous namespace up so the table definition sits outside it. `Hooks()` stays internal. I'm keeping the function-local static rather than exposing a global vector, because initialization then happens on first use and doesn't depend on static initialization order across files. Returning a const reference keeps callers from editing the defaults. The header comment should say what the table holds: the eight types the browser shows itself.

The two lookup loops only change the names they use. Their behaviour stays the same: exact `strcmp` on type, and case-insensitive extension matching through `CompareNoCase`. The header now uses `std::vector`, so it probably needs `<vector>` included if it doesn't already get it. A test should pin the public table to the fallback behaviour. With no hooks set, every entry's type should resolve through `WebLookupHelper` to `HELPER_VIEW_IN_BROWSER`, and each of its extensions should map back to that type through `WebFindMimeForExtension`.